The test that writes a ZIP64 archive with entries over and past 4 GiB builds its local headers, central directory and end records with a little-endian helper that takes one value/width pair per field. Formatted, this turns each record into a tall column of pairs, one per line. That makes the test long and makes it hard to check a record against the ZIP layout at a glance. I'd like each record to fit on a line or two, with the field widths easy to read against the spec. The bytes written to the archive must stay exactly the same.

Right now `Le` takes an initializer list of `{value, bytes}` pairs and appends each value little-endian over its byte count. Once formatted, every record takes one line per field: eleven for the local header, fifteen for each central directory entry, and about twenty for the combined ZIP64 end, locator and classic end records. The widths are spread down the right-hand column, so comparing a record against the format means reading up to fifteen lines.

The widths are all one digit (2, 4, 6 or 8). So I can describe a record's layout as a short string of digits, one per field, and pass the values as a plain list of `uint64_t`. Then a record reads as "42222244422" next to its values, which lines up well with the spec's tables. A variadic template or a table of struct fields could also work, but that would be heavier than the problem needs. A width string keeps `Le` to a few lines, and each call fits on one or two lines.

To keep the bytes identical, I will split fields the current code merges, wherever the format really has separate fields. In the central directory, the six-byte zero is the comment length, disk start and internal attributes, so it becomes three 2-byte zeros. In the ZIP64 end record, the 8-byte zero is the two 4-byte disk numbers. In the classic end record, the 4-byte zero is the two 2-byte disk fields. Zeros written as smaller pieces give the same bytes, and the calls now name the real fields. I will also split the large tail block into three calls, one each for the ZIP64 end record, the locator and the end record, so each width string stays short.

The main edge case is the count: the number of digits has to match the number of values. `Le` walks the width string once per value. If there are more values than digits, it reads the terminator as a negative width. That writes nothing for that value, then steps past the end of the string, which is undefined. If there are fewer values than digits, the extra widths are silently ignored. I'm leaving `Le` unchecked because every call is fixed test data. So I need to count each string against its list carefully. For example, "42222224442222244" has seventeen digits and needs seventeen values, with `m.name.size()` at width 2 and the final `kFF` offset at width 4.

Nothing outside this test should depend on `Le`, since it sits in an anonymous namespace. I'll still check that no other test in the file calls the pair form before I change the signature. The extra-field calls after each name stay as short width strings: "2288" in the local header and "22888" in the central directory.

The existing test is itself the check. It writes the archive and then reads back every byte of entries over and past 4 GiB. If any width or count were wrong, the headers would shift and the reader would fail to parse the archive or would return wrong data. Running it unchanged, and seeing it pass, confirms the archive bytes are the same. To be sure, I could compare the hex of `head` and `tail` before and after for one entry.